The project headers sit in one flat folder, and the core types still carry unclear legacy names such as TPartOfMyQuestion, TGroups and TComponent. Split the project headers into file-handling and model areas, give these types descriptive names, and update this test to match so it still builds.

This test includes inifile.h plus pagekinds.h, project.h, projectsettings.h and testparameterrules.h, all from the flat project folder. Its projectOf helper builds a Project from a string of page kinds and binds each page as a TPartOfMyQuestion reference. Once the headers are split into files and model subfolders and the page type is renamed, those includes and that reference no longer compile. So I update the four includes: projectsettings.h goes under files, and pagekinds.h, project.h and testparameterrules.h go under model. The page reference becomes PageRecord. The helper does the same work as before: it sets Index from the loop counter and checks each kind character.

I do a plain rename rather than keeping typedef aliases for the old names. Aliases would let the cryptic names survive, and the other tests and shared helpers are already moving to PageRecord, QuestionGroup and Component. The test logic and its assertions stay the same. If it compiles and passes as before, that shows the rename broke nothing.